When a paint box's OnPaint handler raises an exception, the error is handled like an ordinary event error, even though it happens in the middle of painting. The error should be reported in a way that suits painting and tells which control failed, without upsetting the window's painting. Other owner-drawn controls should behave the same.

Today RunOnPaint raises surface->inPaint, runs OnPaint through RunGuarded, and lowers the count again. RunGuarded catches the exception, so the count is restored, but the error is reported as for any other event. It does not know that painting is under way or which control was painting. Probably this means a message box can open while the widget is painting, and every later paint that fails again can report again.

I plan to route the call through a paint-specific guard, RunPaintGuarded, from MessageBoxImpl.h, and pass the box so the report can name the control that failed. I will not change RunGuarded itself, because it also guards ordinary events such as closing the main form, where reporting at once is right. The panel, control bar, list delegate, tab bar, status bar and tool bar paint paths need the same switch. A test should make OnPaint throw and check three things: the error is reported for that box, inPaint returns to zero, and later paints still run.